The plain-text layout of a dismissal still draws on the long-lived request state and the temple settings, through a separate composition step that copies fields out of them. That state is now being reorganised into named slots, each recording the rule that wrote it, and the composition produces one result object that every output is meant to read. The text layout should be built from that result alone, together with the long-date formatter, and should give the same date line, heading and bold clauses as today. That way the outputs cannot drift apart or read state that a later run overwrites.

Right now `composedFrom` takes a `DismissalState`, the `TempleSettings` and a `LongDateFormat` and builds a `ComposedDismissal`. It formats `state.serviceDate`, copies the day title, heading, ending text and the paschal flag, and takes `dismissalText` from the settings. It also collects the bold clauses through `boldClausesOf`. That function adds the weekday clause only when `dailyVespers` or `dailyOrthros` is set, then takes the feast, risen, Theotokos, Cross, Forerunner, patron, Liturgy-author, saints and ancestors clauses in that order, skipping any that are empty. `textLayout` then formats the `ComposedDismissal`. The trouble is that this intermediate struct duplicates what the composition's result now carries. It also reads `DismissalState`, which lives as long as the main window and is overwritten on every composition. `isPaschalSeason` is turning into a computed `inPaschalSeason`, and `settings.dismissalText` is no longer cleared during initialisation, so the old field-by-field copy would not keep working anyway.

I'll have `textLayout` take the `Dismissal` result and the `LongDateFormat` directly, and remove `composedFrom` and `ComposedDismissal`. I'm not adding another adapter struct, because the result already gives each slot's text through `slot(Slot)`, and its `dailyService` stands in for the two separate daily flags. The bold clauses become `string_view`s into the result's slot texts instead of copied strings. That works as long as the `Dismissal` outlives the vector, which it does inside `textLayout`. Because the slots are addressed through the `Slot` enum, I can drop the pointer list over state members and the `<utility>` include.

I'm also pulling the date line out into `dateLine`: the long date, then " - " and the day title only when the title is non-empty. Other outputs can then share it. It formats `pickedDate`, not the liturgical day. This probably matches what the old code formatted, since `serviceDate` holds the picked date between runs. I still need to check that `fillResult` fills `pickedDate` with the date as picked, not the shifted evening date.

Callers of `composedFrom`/`textLayout` need updating, and wherever the paschal ending was read from the composed struct needs a look. Tests should pin down three things. The date line has no separator when the title is empty. The weekday clause appears only for daily services, not for great Vespers or Orthros. The order of the bold clauses is unchanged, and empty slots are skipped.